The project reader accepts any "registry-entries" text without looking at it, so a malformed entry only shows up as a wrong or missing registry change after installation. Such entries should be refused while reading the project, with an error at the line and column of the first bad entry.

Today readInstallSection takes the "registry-entries" text, gives it CR LF line endings with withCrLf, widens it with wideText and stores it in extra.registryEntriesText. Nothing inspects it. The neighbouring field "firewall-exceptions" is handled the same way, the root shortcut texts are only widened with wideText, and the item lists in the other reader are gaining similar checks for extensions, ProgIds, verbs and app ids. So the gap is that an entry the installer would not carry out as meant passes silently into the build.

I'll add checkRegistryEntries(table, key, utf8), declared in the shared reading header. It runs on the raw UTF-8 before conversion, because line and column must refer to the TOML source. Bare LF is still in place at that point, which keeps the positions exact. The check should fail through the table so the report names the key. Tests should pin down valid entries passing unchanged, and a bad entry on a later line being reported at its own line and column.